When a roster export contains any carriage return, a spreadsheet cell holding a line break (an LF inside a quoted cell) gets cut into two lines, which breaks that row on import. Lines should still end at CR LF, CR or LF, but an LF inside quotes should stay in its line.

Today, when the text holds a '\r', ReadExportLines hands it to SplitLines. That ends a line at every CR, LF or CR LF and knows nothing about CSV quoting, so a quoted cell such as "a\nb" is split apart. The text with no CR at all takes a separate path and should keep working as it does. I'd rather not teach SplitLines about quotes, because it is probably shared with callers that expect plain line splitting. Instead I'll write a small local splitter that flips a quoted flag on each '"'. It ends a line at any '\r' (folding in a following '\n') or at a '\n' seen outside quotes, and it clears the flag at every line end. An escaped "" toggles twice, so it leaves the state as it was. A CR inside quotes still ends the line, and a trailing empty fragment is dropped.

The tests should pin that an LF inside a quoted cell stays put in a CR LF file. They should also pin that an LF right after balanced quoted cells, as in "a","b", still ends the line. The existing cases with mixed endings, BOM, a lone CR LF and empty input should keep passing.